Several resolve source files each carry their own private copy of the helper that wraps text in single quotes for error messages. The "panels[p].layers[l]" layer-path string is likewise built in three places: in the axis-domain code, in the histogram code, and inline in the scatter code. These copies can drift apart, so that error messages for the same location read differently. I want one shared definition of each so that path and quoting text stay consistent across layers.

Right now the histogram, scatter, primitives and field-access sources each define an identical file-local inQuotes in their anonymous namespaces. The histogram file also has its own layerPath that builds the same string as layerPathFor, which the axis-domain code declares in its header and defines in its source. Scatter builds that string inline. All three give "panels[<p>].layers[<l>]", but nothing keeps them that way. I'll move inQuotes and layerPathFor into a shared header, resolve/TemplatePaths.h, and drop the local copies. Callers then use layerPathFor everywhere. Keeping layerPathFor in the axis-domain header and having the others include it would tie histogram and scatter to axis code they don't otherwise need. A small dedicated header is the cleaner dependency, and the axis header can include it so its existing users still compile. Renaming all callers to layerPath would touch more code for nothing.

The declarations have to live outside any anonymous namespace, probably inline in the header or backed by a matching source file that the build picks up. Once the header exists, stray local copies would be ambiguous or redefined, so I need to check every including file. Messages must not change. The scatter out-of-range error passes lp without quotes while the histogram one quotes it, and I'll leave both as they are. A test should pin exact error texts, for example the histogram dataset-index-out-of-range message containing 'panels[0].layers[1]' in quotes.